When the NUC dialog's blackbody 2 step or NUC save fails because the camera refuses it as out of order (for example after a restart or reconnect), the user gets only the failure text and an error code. The dialog should explain what has to be done first, the way the standalone NUC widget already does. After a refused blackbody 2 step, it should return the collection to blackbody 1 so the user can carry on. The dialog's shutterless save and drift collect, check and save failures should explain this the same way.

Today QNUCDlg::reportFailure takes only an operation name and hands it to ImagePageSupport::reportFailure. That shows the failure and the error code, and nothing more. QNUCWidget has its own reportFailure. When the SDK's last error is USBSDK_ERR_BAD_STATE and a hint was passed, it appends the hint and returns true. The caller uses that to reset to blackbody 1. The hint texts live inline in that widget, so the dialog can't reuse them, and two copies would drift apart. I'll move the error-code reporting and the hint texts into a shared calibration/StepOrderHint helper. Both widgets and the dialog will call it. The dialog's reportFailure then takes the hint and returns whether the failure was out of order.

In setNUCBlackTwoOperationRetSlot, an out-of-order refusal calls setNucStep(1), because the camera lost blackbody 1. The NUC and SFFC save slots pass their hints, but a failed save doesn't change the step. The drift slots produce no error code, so they need a separate explain helper that adds the hint text to their own messages. How that helper decides when to add the hint still needs a look. Tests should check each exact notice text and error code 11, and that the step goes back after a reconnect.